When the extents overflow tree of an HFS+ volume is damaged and has to be rebuilt, some overflow extent records can be lost. The rebuilt catalog still gives each file fork its original totalBlocks and logicalSize. A fragmented file then claims blocks that no extent record describes, and the volume comes out inconsistent even after the rebuild. After a rebuild, every file fork should be trimmed to what its remaining extents actually hold. The file should keep its readable leading part intact, and the repaired volume should pass verification.

Right now writeLrgCatalogTree sorts the records, adds any that are missing, fixes folder counts with fixLrgFolderCounts, counts the records and packs the tree. Nothing checks a file record's fork data against the extents tree. Each file record holds the data fork and the resource fork. Each fork has a logical size, a total block count and eight inline extent descriptors. Past those eight, the blocks live in extent overflow leaf records. If the overflow tree was salvaged from a damaged node, some of those leaf records may be gone. The catalog would then say the fork has more blocks than anything maps, which is exactly the mismatch a checker complains about.

I want to do the fix in the catalog writer, after folder counts are fixed and before counting. At that point the new extents tree already exists. I read its leaf records through collectLrgLeafRecords with st.usePseudo forced on, which probably means reading the rebuilt tree, and I restore the flag afterwards. If the collection fails I return its error code. I keep the trimming in its own function, clampLrgForks, so a test can call it directly. It groups the overflow records by file ID and fork type, packing them into a single 64-bit key, and relies on them already being in key order.

The counting has to follow file order, not just add up every extent it finds. I sum the inline extents and stop at the first zero block count. Then, only if that is short of totalBlocks, I walk that fork's overflow runs in order. A run only counts while its start block equals the blocks reached so far. The first gap stops the walk, because blocks after a missing record cannot be reached contiguously. If the reachable count is at least the total, the fork is left alone. Otherwise totalBlocks becomes the reachable count, and logicalSize becomes the smaller of its old value and reachable blocks times blockSize. The size is written back as two big-endian 32-bit halves.

Some edge cases need guarding. I skip records too short to hold a file record, meaning the data offset plus 248 bytes must fit. I only touch records whose type field is 2, a file. The key length plus 2 is padded to an even offset before the record type is read. Overflow entries shorter than 76 bytes are ignored. A fork with zero total blocks is never touched. I considered dropping the orphaned blocks from the allocation bitmap here as well, but that is probably handled elsewhere and is outside this step. This step only makes each fork stop claiming blocks no extent maps. The header also needs a declaration of the new function with a short contract.

For the test, I build an image with a file of about 120000 bytes split into 14 fragments, which forces overflow records. Then I damage the extents tree three ways: the btree header kind, the leaf node bytes and a record offset. The driver has to succeed and the volume has to verify without an exact listing. The file must still be listed, its content must be shorter than the original, and it must be an exact prefix of the original pattern.